The same per-frame logic that turns input-state transitions into press and release script actions is written out twice, once in the game recorder and once in the session's record-to-file path. These two copies can drift apart. I want one shared definition that both paths use, so recorded games and recorded scripts always agree.

Right now TGameRecorder::States walks every state from 0 to InputStateCount. For each bit that differs between Last_ and Current it builds a TScriptAction with the frame, the state index, and Press or Release depending on the new value, and passes it to Action. TSession::RecordStates has a hand-copied version of that loop. It compares against LastRecorded_ instead and writes FormatScriptAction output to RecordOut_. If one copy changes, for example in ordering or in which states count, the game record and the script file will stop matching.

I'll pull the comparison out into a free function, StateChanges(Frame, Before, Now). It returns the actions in ascending state order. It stays pure, so each caller keeps its own baseline and its own guards. The recorder still returns early when it is not active or when Frame <= Offset_. The session still bails when the stream is not open. Each caller then updates its own last-state member. I'll declare the function in the kv::app header so the session can use it. A test should check that the output is empty for identical states, that each flipped bit gives exactly one action of the right kind, and that the actions come out in state order.